The COLMAP model readers and the synthetic scene renderer are still filed as an engine helper and a test-support helper, though non-engine code depends on them. They should move to their own homes, and this live-views real-run test should build against the new locations.

This test renders its photos with the synthetic scene renderer, which sits under the testing support headers. It reads each newest snapshot's points3D.bin through engines::COLMAPUtils::readPointPositions. Both helpers are being relocated. The binary-model readers get their own colmap namespace and include path. The scene generator goes to a generators area, because code outside tests, such as the view models and the merge code, now leans on them. Once they move, this file no longer compiles, since the old header and the old namespace qualifications are gone.

The smallest fix is mechanical. I point the include at generators/SyntheticScene.hpp and bring renderScene into scope with a using-declaration for generators::renderScene. That keeps the unqualified call sites unchanged. I also requalify the point reader as colmap::COLMAPUtils. The try block around the snapshot read and the fields pulled from each point stay as they are, so behaviour should not change. The existing test, where the live cloud grows and the model appears in the partition view, is what should still pass.